When a note's content cannot be exported, the export routine only returns a bare failure number (-1 or -2). Nobody can tell why it failed. The folder may not have been created, the note may have no content, a ".z" target may have been refused, or the write itself may have failed. This matters most when unpacking an archive, where a part that is silently left out looks like lost data. The export should be able to hand back a readable reason alongside the existing return codes, so callers such as the unpacker can name the part they skipped and say why.

Today `MemoBasic::exportContent_` collapses every failure into a number. It returns -1 when `platform::makeDirs` fails for the target folder, when `platform::writeFileAtomic` fails, when a ".z" target is refused for a plain-text note, and when any `std::exception` is caught. It returns -2 when a binary note has no content data, or when a binary note is aimed at a ".z" target that its own Filename does not allow. All the context that would explain the failure is discarded at the return.

I keep the numeric codes exactly as they are, because callers already branch on them. I add an optional `std::string* error` that defaults to nullptr in the declaration, so existing calls still compile unchanged. A small local lambda stores the reason when a pointer is given and returns the code, which keeps each failure path to one line. For write failures I don't want to invent text: I pass a reason out-parameter to `writeFileAtomic` and forward what it reports. Whether it already takes that argument, and what wording it produces (the tests expect "cannot write <path>: is a directory"), still needs a look. The caught exception's `what()` goes into the message too. Because the method is virtual, any overrides must take the new signature, and those still need checking. The unpacking code probably has to call it with an error string so it can report "Part … not unpacked: …".

The tests should pin down three things. A binary note with no content gives -2, writes no file, and its reason mentions "no content". Exporting onto an existing directory gives -1 with the exact "cannot write … is a directory" text. An archive unpack into a folder where one part's path is a directory names that part and the reason, while an existing newer file is still reported as not overwritten and left intact.